The Quick Search folder filters do not shape what a drive search walks. SEARCH ONLY and BYPASS are set in the settings, but the walk gets its folder rule from a separate object on the session. With SEARCH ONLY, a search from the drive root also needs to reach a listed folder such as "c:\Program Files\Tools" even though "c:\Program Files" is not listed, and it must not report the files of those in-between folders. The walk should apply the filters exactly as the settings describe them.

Today the walk in WalkFolder asks `session.folderAdmission->AdmitsFolder` for the start folder and for every subfolder except one named like the garbage bin. It skips a refused folder whole. FolderAdmission is an abstract interface, and the only implementation in its header is AdmitEveryFolder, so the walk probably admits everything unless something installs another object. The answer is also yes or no only. Under SEARCH ONLY that leaves two choices for an ancestor of a listed folder: refuse it and never reach the listed folder, or admit it and list files the user did not ask for.

I want a three-way answer, so I'm turning FolderAdmission into a concrete class built from QuickSearchState. Admit returns Refused, PassThrough or Admitted, and a pass-through folder has only its subfolders entered. The settings do not change during a walk, so the applicable list is upper-cased once at construction. `FolderListContains` and `QuickSearchAdmitsFolder` stay as free functions for callers that need a single answer. The walking loop itself moves into a TreeWalk base. It holds the admission and skips files unless the folder is Admitted, so every drive search gets the same rule. CategoryWalk then keeps only its own file handling and the garbage-bin skip. The session's folderAdmission member and the FolderListAdmission test fake probably go, and Session needs a look.

Edge cases: with the filters off, everything is admitted. A path shorter than 4 characters (a drive root) is always admitted under SEARCH ONLY. Matching ignores ASCII case and finds the entry anywhere in the path. Tests should set quickSearch state and check four things: BYPASS folders are skipped whole, SEARCH ONLY reaches a nested listed folder from the root without listing files of pass-through folders, the root is admitted, and case-insensitive matching works.